When the MCP server's render_preview tool is asked for a picture too large for the memory left under a limit, it reports "empty drawing". That is misleading: the drawing is not empty, memory ran out. The tool should answer with a tool error that says memory ran out, in the same words the program uses everywhere else an allocation fails, and the server should keep serving later requests. A memory-limit test should pin this down.

Today render_svg_to_png turns any failed status of the image surface into "empty drawing". That includes CAIRO_STATUS_NO_MEMORY, which is what a 3000 × 3000 ARGB surface gives under a tight limit. Later cairo failures are passed through cairo_status_to_string, and a failed rsvg_handle_render_document gives librsvg's text. So a client cannot tell a real empty drawing from a lack of room. I keep "empty drawing" for statuses other than NO_MEMORY and map NO_MEMORY to format_io_error(io_error_from_errno(ENOMEM)), the program's usual out-of-memory text. I map it at every cairo status check: the surface, the context after drawing, and the PNG stream. When librsvg fails and the context's status is NO_MEMORY, I report out-of-memory and free the GError. A shared helper keeps these paths consistent, and the header doc names the new message.

The test runs "mcp" under a limit of idle plus 24 MiB. That leaves room for the drawing, the fonts and the renderer's start, but not for the roughly 34 MiB of pixels. It sends a render_preview call and then a ping. It checks the exact reply: isError true, with the text "error: cannot render the drawing: " followed by the out-of-memory message. It also checks that the ping still answers, that the process exits with status 0, and that stderr is empty. I leave out a picture that does fit, for the same reasons the neighbouring test gives.